Rider routes still show "coming soon" placeholders. Signing in as a rider lands on a generic card labelled "RIDER DASHBOARD", and the collections and route pages are placeholders too. Riders need real dashboard, collections and route screens, and the login-routing test has to expect the real dashboard.

Right now the route factories riderDashboard, riderCollections and riderRoute each return placeholder(...) with a label. So the login-redirect test identifies the rider's landing page by the placeholder text "RIDER DASHBOARD". The farmer and manager rows already identify their landing page by the screen object name, farmerDashboardScreen and managerDashboardScreen. Once the rider routes build real screen widgets, that placeholder text stops existing. The rider row should then expect the dashboard screen's identifier, RiderDashboardScreen, just as the other migrated roles do. The last column, "RIDER DASHBOARD", stays as it is.

The placeholder-route test lists every route still expected to render a placeholder. The /rider/dashboard and /rider/collections entries have to come out of it. /rider/route is less clear: it stays in that placeholder list even though riderRoute will return a real screen. I should check whether that test still passes. The new screen's object name probably also needs to match exactly what the test looks up.